When a shader operator's linked shader is deleted, or its link starts naming a different shader, the operator is not reported dirty. The terrain keeps heights sampled from a shader that no longer exists or is no longer linked. Any change of which shader resolves should trigger a recompute.

Today IsOperatorDirty on the shader operator only compares the linked shader's data container with _shaderSnapshot. If no shader resolves, it returns false. So deleting the shader, or clearing the link, leaves the old heights in place. Relinking to another shader with identical parameters also goes unnoticed, because only content is compared. The snapshot cannot tell "which shader" from "what settings". I need an identity, and the node's GUID is the natural one. I'll keep an Int _shaderIdentity in the class, with 0 meaning none.

ComputeOperator sets _shaderIdentity before its early return on a missing shader, so "nothing linked" is recorded too. IsOperatorDirty first compares the current GUID (or 0) against _shaderIdentity. Only when they match does it fall back to the container comparison. This covers several cases, and tests should pin each down. Deleting the shader makes it dirty once, then clean after a recompute. Swapping in a shader with equal parameters is dirty. Linking a shader where none was is dirty. The header comment and the memory figure comment probably need a look, since the member adds a little state.